When I am drawing a polygon and pick another tool from the toolbar, the polygon stays open. Its last point keeps following the mouse, and its points can't be dragged. Switching tools should end the polygon with the points already clicked, the same way a double click does.

Right now a polygon being drawn ends only in OnLButtonDblClk. When capturing_ is set, tool_ is tool::polygon and drag_handle_ is set, that handler releases the capture through context_.queue, clears capturing_ and drops drag_handle_. select_tool only sets tool_ and the cursor. So choosing a tool from the toolbar leaves capturing_ on with a live drag handle, and the last point keeps tracking the mouse. The toolbar keeps no capture from the view, so nothing else closes the polygon. I'll move that ending block into its own private finish_polygon, declared in the header. The double-click handler calls it first and then opens properties as it does now. select_tool calls it before changing tool_. Copying the block into select_tool would also work, but then the two paths could drift apart. The guard checks capturing_, the polygon tool and drag_handle_. So calling finish_polygon while a rectangle or circle is being captured, or when nothing is being drawn, leaves that state alone. In the polygon test I'll start a second polygon, click a couple of points, and switch to the select tool while the last point is still following the mouse. The test then checks that capturing has ended, that dragging one of the polygon's first points moves it, and what the saved records hold.